The bag store tests each carry their own copy of the helper that reads a key back as a string, and the copies have drifted. The crash test's version retries when a rebuild falls back to a record of a different size, and it also reports a "verified" flag. The file and recovery tests' versions do not retry, and one of them does not trim to the returned length. All the tests should read records the same careful way, so that a legitimate fallback never shows up as a spurious "<failed>".

Right now the crash test has a local `ReadBack` that queries the length, reads, and, if the read fails with a larger length reported, resizes and reads once more. Alongside that it sets a `verified` out-parameter that only ends up in the failure message. The file and recovery test fixtures define their own `Put` and `Get`. Their `Get` never retries, and the file test's copy skips `value.resize(length)`. So one mirrored-store read can pass in one test and fail in another. I want a single `Put` and a single `Get` in the shared test support header, in the `bagtest` namespace next to `ParseBag`. That `Get` keeps the crash test's retry: if the second read fails and the length is no larger than the buffer, return "<failed>". Otherwise reallocate, read again, and trim to the final length. The header then has to include the `BagFile` declaration.

In the crash test, `ReadBack` goes away and calls become `bagtest::Get(store, key)`. I'm dropping the `verified` flag. It never influenced the allowed set, only the message, and "<absent>"/"<failed>" already tell the cases apart. The failure message loses that clause. The other two fixtures delete their static copies and pull the shared ones in with using-declarations, so their call sites stay as they are. A useful check is a read that grows across a rebuild. It should return the newer-sized value, not "<failed>", and every test should now agree on that.